With a search fanned out over many sites, every result page we have loaded keeps its whole document in memory. Pages not on show are frozen, but they are never released, so memory grows with each site searched. I want a limit on how many off-screen result pages keep their documents, releasing first the pages that were shown longest ago. A released page must load its address again when it is shown and be readable as before. Memory should stay bounded however many sites are searched.

Today a result page that has loaded but is not on show only gets frozen, as the existing loadedPagesNotOnShowAreFrozen test pins down. A frozen page still holds its document, so memory grows with the number of searched sites. Freezing saves CPU, not memory. The fix is to discard some frozen pages. In the browser test, setDiscarded on an awake page is a no-op, so the order must be freeze first, then discard. Shown again and unfrozen, a discarded page reloads, and the reader should still find the same six items.

Which pages to drop? Site index order is the obvious handle in the code, but it says nothing about what the user cares about. The order in which pages were last shown is a better guess at what they will come back to. So I'll keep a list of browsers, the one shown longest ago first, and call limitLivePages after each show. The entries should be QPointers, because closing a result deletes its browser and stale entries must simply drop out. The limit comes from setLivePageLimit, clamped to at least 1, with a default of 40. A page that SearchRun::mayDiscard refuses, probably one still being read for its verdict, has to be skipped rather than counted.

The fan-out test uses six sites and a limit of 2. It waits until no site is still reading, then shows rows 1 to 5 in turn. The expected states are discarded, discarded, discarded, frozen, frozen, awake. That means the two most recently shown pages off screen stay frozen and the one on show stays awake. Showing row 0 again must clear both the discarded and the frozen flags.